The main window does nothing when you try to start a game. Enter, the Launch button, a double click in the list, a click on the preview and the random-game button all reach a launch function that is empty. The snapshot slideshow never starts either, and the window has nothing to wait for when it closes.

What's wanted is that each of these ways to launch starts the game exactly once. While the emulator runs, the window should still repaint but accept no input. Input made during that time should be dropped, not replayed. When the game ends, keyboard focus should return to the game list and the panel and preview should show the game's current state.

A double click on the preview must not launch twice. The slideshow should run and end cleanly when the window closes.

Today `launchSelectedGame`, `startPreviewThread` and `waitForPreviewThreadEnd` are empty bodies, so every trigger is a no-op. I'll give the window two owned helpers: a preview controller that runs the slideshow thread and paints the picture, and a launch controller. The launch controller guards against re-entry, keeps the window painted but closed to input while the emulator runs, then calls back. The window keeps the actual sequence in `runLaunch`, which receives a `keepAlive` callback to call while the emulator runs, and the follow-up in `afterLaunch`. `afterLaunch` refreshes the panel, repaints the preview rectangle and focuses the list.

Declaration order matters. The controllers sit after `signals_` and `state_` so they are destroyed before them, and shutdown resets them explicitly before `state_`. A double click over the preview delivers a press and then a double-click event. The press already launches, so I'll override `mouseDoubleClickEvent` to swallow the left button there. Tests need `launchController()` to stub the launch. They should drive input through the window handle's queue, and check the following:
- each trigger gives exactly one launch, with focus back on the list;
- input queued during the run is dropped;
- paints still happen during the run.